The learning history is a SQLite file that other tools can edit and that can get damaged. Today, values that no version of the program writes are used exactly as they are read. That includes huge or negative times, stabilities of 1e308, negative repetition counts, enormous answer-slot sums, absurd exam days and model weights far out of range. These flow into the plan, the readiness estimate, the progress charts and the weight fitting, where they can overflow or produce nonsense. I want such values taken within sensible ranges when they are read, so that practice carries on normally afterwards.

Right now the history reader copies columns straight into memory. ReadAnswers assigns the stored `at` directly. EachTaskAnswers passes the raw time into the fitting input. ReadWeights returns any parsed weight vector. ExamDay returns whatever integer sits in the column. Tasks fills the memory state's stability, difficulty, last, reps and lapses without checks. AnswerSlots casts stored int64 sums to int and keeps the slot key unchanged. SumsAfterMark computes SlotOf on an unchecked time. Any of these can be INT64_MIN, INT64_MAX or ±1e308. The FSRS formulas, date arithmetic and per-day sums in the progress view then overflow or go non-finite.

I can see two ways to fix this. One is to harden each consumer (Learner, Readiness, Progress, Fit) against wild inputs. The other is to normalise at the point of reading, so everything downstream can go on assuming the model's invariants. I prefer the second, because there are few read sites and many consumers. I'll add three helpers next to the FSRS model.

SaneTime clamps to 0..kLatestTime, the end of year 9999 UTC, so that sums and differences of times cannot overflow int64. SaneState turns a state with reps ≤ 0 into a fresh state. It clamps stability to the model's own min and max (and uses the maximum constant in Step too), clamps difficulty to 1..10 and clamps last with SaneTime. It caps reps at 1<<24 and clamps lapses to 0..reps. Non-finite doubles fall to the low bound. SaneWeights clamps each weight to the published range and uses the default for a non-finite one. The range table currently lives privately in the fitting code, so I'll move it into the FSRS header and have Fit use the shared copy.

In the history code, answer times go through SaneTime everywhere they are read, including when slot sums are built. Exam day is accepted only when it lies in 0..kLatestTime/86400; otherwise it reads as -1. Slot sums get clamped to 0..kMaxSlotCount (1<<20, far beyond a quarter hour of answers), and slot keys are clamped to the valid range. I still need to check the Tasks reader: I expect to pass the state through SaneState and the first-answer time through SaneTime.

There are edge cases to keep in mind. A task with negative reps becomes new, so it counts as fresh in the plan. With task 1 made new and task 5 unanswered, the test below expects exactly 2 fresh. Clamping a slot key could collide with a real slot in the merged map; that's acceptable. INT_MAX counts still have to sum across days without overflow, which the 1<<20 cap allows. The `reps` cast from int64 to int32 happens before SaneState, so a value like 2147483647 stays positive and is capped.

The test should write stray values with raw SQL into task, answer, file, answer_slot and model, then reopen the history. It should check that the weights lie within range, that the negative-reps task is new, that the huge `last` becomes kLatestTime, that lapses go to 0 and reps to 1<<24, and that zero stability and difficulty come back as 0.01 and 1.0. Exam day should read as -1. The plan, readiness probabilities between 0 and 1, and progress per-day sums should all compute, and fitting should run without reporting an improvement. Finally, answering again should work, flushing should report no failure, and all five tasks should be stored.